The generated web page loads slowly. The browser only learns about the main script from the page itself, and it discovers each further module and the WebAssembly file one import at a time, so the downloads run in a chain. The page should tell the browser up front about every file the script will load, so it can fetch them all at once while the page is parsed and startup gets shorter.

Right now indexHtml takes no arguments and writes a head with the stylesheets, manifest, favicon and a single module script tag for kMainScript. Nothing else is announced, so the browser finds each module only after parsing its importer, and finds the wasm only when the script asks for it. writePage already receives a list of extra files in extras. Probably these are the built script and wasm outputs, but that still needs a look. I'll pass that list into indexHtml and emit hints before the script tag. Files ending in .js or .mjs get modulepreload, which also parses the module and fits its import graph. Files ending in .wasm get a preload as fetch with the application/wasm type and crossorigin, so the preloaded response can be reused by the later fetch instead of being downloaded again. Any other file in the list is skipped rather than guessed at. Hrefs go through escapeHtml like the other interpolated text.

The header declaration changes to take a std::vector<std::string>, so it needs the vector include and a comment saying what "loaded" means. The only caller I know of is writePage. Any other caller has to be found and updated. A test should feed a mix of .js, .mjs, .wasm and unrelated names and check two things. The right link forms should appear before the script tag, and the other names should not appear at all. An empty list should leave the head as it was.